The app layer reaches straight into emulator internals. The run-loop file includes sound, VGM, state-file and bus timing headers, and it decodes and commits snapshots by hand to load a start state. The pause code, the hotkeys and the state fuzzer do the same through the VDP, PSG and PPI globals. Any change inside the machine therefore ripples into front-end code, and the fuzzer has to open a window and the video system only to exercise state loading. The app and tools should talk to the machine through one narrow interface: power-on, frame stepping, state save/load, toggles and muting. Behaviour must stay exactly as it is.

At present `read_start_state` reads the file and picks the timing from `state_machine_kind`. It then validates the bytes by calling `state_decode` and checking for a non-null snapshot. `commit_start_state` decodes again and calls `state_commit`. `headless_frames` starts VGM logging through `vgm_start` directly. This file also defines its own `kFrameWidth`/`kFrameHeight`, while the pause code uses the same names, so those constants probably belong behind the machine header now. What is wrong is not behaviour but coupling. The app knows about snapshots, the VDP row cache, `psg.muted` and `ppi_toggle_joystick`.

I am putting a machine facade in `machine/machine.h`. Loading a start state becomes `machine_state_kind`, then `machine_state_fits` to validate without committing, then `machine_load_state` to decode and commit in one call. The alternative the current code suggests is to keep passing `SnapshotPtr` around, but that leaks the snapshot type into every caller. The two-step read/commit split must survive, because the timing is selected before power-on and the commit happens later. That is why I want a "fits" check that reports `why` without touching the machine. The file reading and RetroArch unwrapping (`state_read_file`) move out of the state file into an app-side machine-files unit, and sound output and live capture move under `app/`. The globals then get renamed, for example `snd` becomes `snd_out`.

Other callers switch too. The pause code calls `machine_picture_overwritten` instead of `vdp_forget_all_rows`. The hotkeys use the machine toggles and `machine_mute`. The fuzzer powers on a PAL machine headlessly. The fuzzer is the test that matters. A rejected load must leave `machine_save_state()` unchanged and give a non-empty reason. A good state must reload. A start state must still be refused when the decode fails.